The receive benchmark leaves its scratch files behind. Each run of BM_ReceiveOneMegabyte, and the benchmark program as a whole, leaves its temporary directories on disk. Repeated runs pile up megabytes of leftovers. The benchmark should leave the filesystem as it found it, and failing to clean up must never make a run fail.

Right now BM_ReceiveOneMegabyte writes its received data under a `files` path. When it finishes it joins the runner thread, unregisters the COM port and closes the master port, but it never deletes that path. In the same way, main sets up a `runtime` location and then just calls benchmark::Shutdown and returns. Every invocation therefore leaves its directories behind. The cleanup belongs at the point where the benchmark has already torn down the port, because the runner has joined by then and nothing can still be writing into `files`.

I plan to use std::filesystem::remove_all with the error_code overload rather than the throwing one. A benchmark that has produced valid numbers should not abort over a file that is busy or already gone, so I ignore cleanup errors on purpose. That means adding the <filesystem> include. I should also check whether `files` sits inside `runtime`. If it does, the per-benchmark removal only frees space earlier, and the final remove_all in main still catches anything left over. To test this, run the benchmark and confirm that neither directory exists afterwards.